The analysis chart shows English text however the application's language is set. This covers the level axis title, the "Leq 1 min" and sliding Leq legend names, the reset zoom button, the pointing hint, and the readout's "no record" and "gap". Numbers and units also ignore local conventions. When the user switches language while the window is open, nothing updates. A printed or exported report in another language also gets an English chart inside it. The chart should follow the window's language and refresh when that language changes. When it is drawn for a report, it should take the report's own language.

Today every string in the chart is fixed English. kReadoutHint is a file-level constant. SlidingName builds "Sliding Leq N min" by concatenation. The constructor sets "Leq 1 min", the "Level (dB)" axis title and the "Reset zoom" action text once and never again. ShowReadout builds "no record", "gap" and "N dB" from literals and calls MinuteText with no language, and SetTimeLabels calls ClockLabels with no language. No retranslation hook exists, so switching language at runtime leaves the chart untouched. The report code also wants its pages in a chosen language, but it can only borrow the chart as it looks on screen.

The chart therefore needs two language notions that stay separate. Widget chrome appears only on screen: the reset zoom button and action, and the readout hint and values. That text can use plain tr() in the window's language. The text drawn inside the QChart also ends up on paper: the axis title, the series names, the time labels and the overlay legend. That text must follow whatever language it is drawn for. I will keep a textLanguage_ member and a public SetTextLanguage(Language). That setter renames the axis title and both pools, rewrites every existing QLineSeries name, and passes the language to overlay_->SetLegendLanguage. It then calls Redraw, because a renamed series may gain a new legend entry and the drawing code hides all but the first per line. The paper helper (ChartOnPaper) can then switch the chart to the report's language and restore it through TextLanguage(). A translator lookup keyed on the "AnalysisChart" context with QT_TRANSLATE_NOOP serves the chart strings. Using tr() alone would tie them to the installed translator and rule out a different report language.

SetWindowTexts gathers everything to redo: it applies WindowLanguage() to the chart text, then sets the action, button and hint texts. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. So the constructor stops setting names and titles itself, and the reset action becomes a member so its text can be changed later. SetOverlays renames the sliding pool when the minutes change, and it must use textLanguage_ rather than English. SetTimeLabels passes textLanguage_ to ClockLabels.

Units follow the language too. I will build "dB" with UnitSpace(language), so languages that want a non-breaking or narrow space before a unit get it. The readout uses WindowLanguage() for MinuteText, since it lives only on screen. The hint sentence is much longer in some languages. I give the readout label an Ignored horizontal size policy so it yields instead of widening the window.

Edge cases: a language change that arrives while a report is rendering should not matter, because ChartOnPaper restores the saved language at the end. However, SetWindowTexts always applies WindowLanguage to the chart text, so a LanguageChange in the middle of a render would be overwritten by the restore. That is acceptable. The sliding name must stay correct after both a minutes change and a language change, in either order. The pointingEnded handler must show the current hint, not one cached at construction.

Tests should check the following. After a LanguageChange event with a translator installed, the axis title, the series names, the button text and the hint are translated. SetTextLanguage changes the chart-internal texts but not the button. Changing slidingMinutes keeps the language of the set text. The readout puts the language's unit spacing before "dB" and uses the translated "no record" and "gap".